Module state in the path simulator keeps several process-lifetime Python references as bare owned pointers: the stock-operations record, which is replaced after every run, and the default stop-loss and take-profit objects. Each needs hand-written swap-and-decref code, and nothing releases them at exit. Ownership should be expressed once, reusably, and released correctly, including at shutdown when the interpreter may already be finalised. Separately, an exception unwind raised with no Python error pending silently becomes a NULL return with no error set, and debug builds should flag that.

Today the Module struct holds stock_operations, default_stop_loss and default_take_profit as raw PyObject pointers, with comments saying which are owned. The only helper is set_stock_operations, which swaps in a released Ref and decrefs the old pointer. Every other owned slot needs the same dance by hand, and since Module is a global, nothing ever drops those references. A plain destructor that decrefs would be wrong, because static destructors can run after the interpreter has finalised.

I want a small template in the reference header next to Ref, a ModuleRef<T> that is non-copyable and constexpr-default-constructible. Its reset takes a Ref and drops the old value only after storing the new one, so replacing a value with itself stays correct. Its set borrows, and it has get, object and slot accessors; slot returns the address of the held pointer so a capsule can hand the variable out. Its destructor decrefs only when Py_IsInitialized() says the interpreter still runs. I'm making it generic over T rather than a special case for stock_operations so typed slots can use it too. The Module fields become ModuleRef<>, and set_stock_operations goes away, so its callers need to move to g.stock_operations.reset(...) and reads to .object() or .get(). I still need to find those call sites.

I'm also adding an assert in PyErrSet's constructor that PyErr_Occurred() is non-null. It has to stay noexcept, and it only fires in debug or sanitizer builds. A test should check that replacing stock_operations keeps refcounts balanced and that interpreter exit does not crash.